Teardown at module unload is not ordered safely. The NVML instance is created whenever something first asks for it, so it can shut down while the OpenCL device lists still exist, and its shutdown logs may reach a log sink or listener that is already destroyed. The unload order should be fixed: device lists first, then NVML, then the default log sink.

Right now the `DeviceLists` constructor only calls `defaultLogSink()`, so the sink is built first and outlives the lists. The NVML holder inside `NVMLUtilsCore` is created lazily, on the first `instance()` call. If that call comes after the lists are built, the holder goes first at unload, so NVML shuts down while the devices are still unreleased. Where the sink ends up relative to NVML depends on call order. Statics are destroyed in reverse order of construction, so I want each object to build what it depends on before itself. I'll add `NVMLUtilsCore::prepare()`, which only touches `shared()` and makes no search for NVML. `DeviceLists` calls it in place of `defaultLogSink()`. I'm relying on the holder building the sink before itself, as the header is meant to promise, and that needs checking in `shared()`.

There is a side effect. The holder now exists from load, so the driver's function-static `PrintingListener` is built after it and would be destroyed before NVML's shutdown logs. Instead the sink will own the listener through `ownedListener`. Any host that installs its own sink has to remove it with `setLogInstance(nullptr)` before destroying it, and the header should say so. A test should run the driver and check that NVML shutdown messages arrive after "leaving main" with no crash.